Large animated GIFs do not load properly today. The loader reads the whole file into memory, and when every frame is wanted, the decoder keeps a full-screen copy of each composed frame. Past a fixed budget it gives up with a "too many frames to hold" error. Long or high-resolution animations therefore either fail or use memory in proportion to their length. Opening a GIF, whether from a file or from bytes in memory, should cost memory only for the current frame. An animation of any length should then load, with the first picture and a correct frame count.

Today `DecodeGif` takes a buffer and an `allFrames` flag and fills a `GifFrames` result. It walks the records in one loop. When every frame is wanted, it pushes a snapshot of the whole screen into `frames.frames` for each image and counts `composedPixels` against `kMaxAnimationPixels`. When the limit is passed it reports the "too many frames" message. Even in first-frame mode the caller has already read the entire file into a vector. There is a less obvious cost as well: `DGifGetImageDesc` makes giflib append a record for every image it reads. A file with thousands of frames slowly grows that array even if we skip the pixel data.

The fix is to make decoding incremental. Callers should pull one composed frame at a time, or skip frames cheaply, and never get a collection back. I'll move everything the loop kept in locals into a persistent state object: the screen, the graphics control block, the previous disposal and rect, the saved region, the frame buffer and the frame count. The loop body splits into two steps. One reads records up to the next image descriptor. The other composes the frame into an optional output raster. The small RAII wrapper around the giflib handle goes away, because the state's destructor now closes both the giflib handle and any `FILE` we opened. Since we open giflib with our own read callback, closing the file stays our job. After each image descriptor I'll call `GifFreeSavedImages` and zero `ImageCount`, so giflib's bookkeeping stays flat.

The byte source has to read either from memory or from a file through `fread`. That changes how truncation is detected. Checking `position >= size` no longer fits a file. Instead I'll record an `ended` flag whenever a read returns fewer bytes than asked, and report "the file is truncated" from that. For files I take the size from `FileSize64`, clamped to `SIZE_MAX`. `CheckDataPlausible` then keeps its input-size argument for both sources. The signature check is repeated for files: read six bytes, keep the same "truncated" versus "not a GIF file" distinction for a short but matching prefix, then seek back to the start before giflib opens.

Several edge cases need care. A frame with no pixels still has to have its data skipped, and it still takes part in disposal. After any error the state is marked failed, and further calls report that the file is not open instead of driving giflib in a broken state. `std::bad_alloc` during a step becomes "GIF: not enough memory". Skipping to the end must reset the control block per frame, as the old non-composing path did, so a stale transparency or disposal does not leak into a later frame. With no image at all, the result still reads "the file holds no picture".

Callers change with this. `DecodeGif` shrinks to the first raster plus a frame count, built on the reader: take one frame, then skip to the end. The picture loader stops routing GIF through its generic `Decode`. It detects the type from a short file prefix and sends GIFs to their own path that reads from the file. That path needs a prefix-reading helper. The test helper that wanted every frame now loops over the reader itself. It probably also needs a GIF writer that emits frames row by row, so a test can produce a very long animation without holding it.

Tests should pin down several things. Composed frames must match what the old path produced for the disposal cases. The frame count from `DecodeGif` must equal the number of images. Truncated input must give the truncated message both from memory and from a file. A non-GIF file and a short file must be told apart. An animation well past the old frame budget must now load.